The span drawing loop in the lane-based rasteriser recomputes each step's colour and depth cell addresses from the span's start column. This inner loop is hot, so it should walk through the row's cells with less arithmetic per step, drawing exactly the same pixels as now.

Today the loop keeps x and column moving by n per step, and on every step it forms colourRow + (x - xs) and depthRow + (x - xs) for drawStep. The tail call for the last partial step does the same with xe - x + 1 lanes. The offset x - xs is just the count of cells already drawn. So the two row pointers can simply advance by n alongside x and column, and drawStep can take them as they are. x still controls the loop bound and the tail count, so the tail gets pointers already sitting at the right cell. This is the same move the callers are making: they compute one ptrdiff offset from cellOrigin instead of calling cellsAt per row.

colourRow and depthRow must be non-const pointers passed by value, which I should check in the signature. A test should pin down that span lengths which are multiples of n, and lengths that are not, both write the same cells and return the same drawn count as the scalar path.